Today a caller can key in remote-control codes for as long as the call lasts. Nothing counts wrong codes and nothing records them. A wrong code just keeps growing with the next keys. Wrong code attempts should be written to BADCODES.LOG with the caller's number, and they should be limited. A set number of failures in one call should end the call like a hang-up, and the recorded message should be kept. A set number within 24 hours should turn remote control off for everyone, with one warning, until the owner sets parlavo_remote_control=1 again. Callback-number digits must not count as attempts.

Right now LookUpCode does nothing until the code reaches kMinCodeChars. It then looks the code up in the action list, using field 2 for the action and field 6 for the enabled flag. If there is no action, or the flag is "0", it returns and leaves call.code as it is. ApplyKey keeps appending code keys while the code is shorter than kMaxCodeChars, and '#' silently clears it. So an unknown code is never a failure. It either grows or gets thrown away, and nothing notices or limits repeated tries.

I need to decide clearly when an attempt has failed. The first case is '#' ending a non-empty code while we are not entering a callback number. The second is a code that has grown to the point where it can no longer become any enabled code. For that second case I want a prefix check, ListCanMatch, against the enabled entries. The code keeps growing only while some enabled code still starts with it. Otherwise it is cleared and counted as a failure. I considered a simpler rule: count a failure whenever a full-length lookup misses. That would misjudge codes of different lengths, and it would let "5" hang around when the only code starting with 5 is switched off. With the prefix check, a disabled code counts as not guessable. I also name fields 2 and 6 as constants now that they appear in several places.

The counting itself goes into a new code_guard unit. RecordFailedCode takes the per-call count and the caller number. It logs the attempt, applies the per-call limit and the 24-hour limit from the new config keys, and returns a verdict. FailAttempt in this file acts on that verdict. It sends SIG_WARNING with the switched-off text if the verdict switched remote control off, and calls LineHangUp if the call should end. If no enabled code exists at all, there is nothing to guess, so FailAttempt records nothing. When remote control is switched off, ApplyKey stops collecting code keys unless a callback number is being entered, so those digits still reach the callback setting. CallSession needs callerNumber and failedCodes, and OnCallOffered has to set both for each call.

Edge cases to cover. A '#' with an empty code is not an attempt. The recursive return into CarryOut stays as before for the right code. A correct code after wrong ones must still work. The caller number goes into the log, so it must not be able to inject newlines and forge extra entries; the guard has to sanitise it. Failures older than 24 hours, measured by the clock service, must stop counting. The hang-up on the per-call limit has to behave like a normal hang-up, so the message is kept and not discarded.

Tests should check these behaviours. The third failure hangs up, the message is still recorded, and the log has three lines ending with the caller number. A caller number containing a newline produces only one log line. Callback digits and an empty action list produce no attempts. The tenth failure within 24 hours switches remote control off with a single warning, and older failures are ignored.